The chart panel's test file has grown long and repetitive. Every data-driven test repeats its column declarations and fetches. The window and temporary home are raw pointers, so an early failure can leak them. Profile series are looked up by their position in the chart, which breaks silently if the order changes. Several small tests each open a window to check one related thing. I want a shorter, tighter suite that manages its own objects and finds series by name. It should still pin down the profile, the CSV export, the histogram sums and bin widths, isotherm painting, and the locked colour scale.

Today the test builds a window per test from a synthetic 240 by 320 picture whose greys come from a free function, greyAt, laid out in 4 by 4 blocks. It holds that window and a TemporaryHome as raw pointers and deletes them in cleanup. init also calls initVx305Resources and ConfigRecord::createDefault. Each data test declares its columns with QTest::addColumn and reads them back with a string of QFETCH lines. The profile checks index into chart()->series() by position. The CSV export, the drag behaviour, the histogram sums and the bin widths each sit in their own slot. The locked-scale test repeats the colorize and compare steps before and after locking.

I want ownership in std::unique_ptr throughout. open returns one, init stores it, and cleanup resets the window before the home, since the picture lives in the home's folder. The shared test support header gains column-declaring and fetching helpers plus a whole-file reader. With those, each _data function declares all its columns in one call, and each test binds its row with a single structured binding. That removes the QFETCH blocks and the open-coded QFile reading in the CSV check. The grey and palette helpers move into the class as static members next to open, where they are used. open fills the fixture's grey buffer directly rather than through setPixel, and it no longer resizes the window. PictureFixture needs a look to confirm it exposes that buffer. I also need to check whether dropping the resource and config setup from init is covered elsewhere; if not, the tests will not run.

For the profile I compute the expected points directly. That means the covered pixels within the line's bounding box and the band, each projected onto the unit direction and given the rounded temperature. The temperature formula 30 minus (200 − g) / 20 equals the old one. I then compare the whole vector against the series, not one point at a time. The maximum mark is checked against std::max_element, which gives the first of the hottest. Reading it through value(0) means an empty series fails the comparison instead of crashing. The series are found with findChild by object name, "profile" and "maximum". The chart code probably needs to set those names, so that still needs a look; a missing name would give a null pointer here.

I am merging slots that share setup. The CSV export follows the drag test in the same window. The three histogram selections run in sequence in one test, checking 76800 for the whole picture, 40 by 80 for the rectangle and 45 for the circle. The sum lambda returns −1 unless there are 21 bins, so every selection also pins the half-degree binning across 20.0 to 30.0. The ThermalCharts::histogram bin-width cases fold into that test as a small table of low, high and width. That table keeps the checks that the count stays at or under 200 and on the end counts.

For the isotherm table I drop the "off" row and the Celsius 22.0 to 28.0 band. The Fahrenheit band row still exercises range mode, so the remaining rows cover both single-sided modes and the unit conversion.

In the locked-scale test, a lambda colorizes both windows and collects the five sampled pixels. Before locking, they must be entries 100, 40, 0, 80 and 160. After locking, they must be 128, 51, 0, 128 and 255. The first set adds three pixels to the two the old check sampled: it shows that each picture uses its own span when the scale is not locked. The unit check on the other window's scale stays as it is.